When the first copy of the program cannot set up its local socket for later starts, the failure is silent. Running it again then hands over nothing and no window opens. The user should get an error box that gives the reason, so they understand why re-launching does nothing.

Right now TOnceInstance::Listen calls server_->listen(socketPath) and ignores the result. If listening fails, the first copy runs as normal, and every later start probably either hands over to nothing or ends up in the Failed path with only a stderr line. The failure should be recorded where it happens, by keeping server_->errorString() in a member. Showing the box belongs to main, not Listen, because Listen runs before the main window exists and the box needs an owner.

So the header gets a ListenError() accessor and a ReportListenError(QWidget*) that does nothing when the string is empty. main calls it after window->show(). The empty string covers two cases: the socket listens, or this copy is not the first. The text goes through MessageBoxes, so the header only needs a forward declaration of QWidget. A test should pin two cases: a listen failure leaves a non-empty ListenError, and a normal start leaves it empty with no box.